Delete Player, Delete Players and Delete Player Stats File act at once, with no way to see beforehand what they will remove. On the command line, delete-player and prune should say which records would go and ask before changing anything, unless --yes is given. Deleting a game type's stats files when none exist should not record a change in the game history, and the caller should learn how many files were actually deleted. The measure names, "Games Played" and "Skill Points", should come from one list so the measure choices and the parser agree.

Today deletePlayer blanks matching records and deletePlayers copies the kept records to "work.dat" and replaces the file. Neither can be asked what it would do without doing it. deletePlayers decides inline: it reads the measure with deleteMeasureFromText, throws unknownMeasureMessage for a bad one, reads the count with wholeNumberFromText, and keeps a record when the limit is below its games or its stored skill points. To preview a prune I need exactly that decision, and I do not want a second copy of it that could drift.

So I pull the decision into a small PruneRule in an anonymous namespace, holding the measure and the limit, with keeps(r) doing the same `limit < value` comparison. pruneRule(countText, measureText) builds it and throws the same errors in the same order, measure first, so a bad input is still refused before anything is written. deletePlayers then uses rule.keeps(r) in its loop. The new recordsToPrune follows the same early exits as deletePlayers: an empty count or a missing file gives nullopt, an unreadable file gives nullopt. It also checks the file holds whole records, then returns every record the rule would not keep, in file order. Blank records are not skipped, because deletePlayers does not skip them either; the preview has to list exactly what the prune drops.

For Delete Player I add countPlayerRecords, which opens the file read-only and counts non-blank records whose name matches with sameText. That is probably the same match deletePlayer uses when it blanks; I need to confirm it so the confirmation prompt states the right number. A missing or unreadable file gives nullopt, like the other refusals.

The measure texts move into one static list, deleteMeasureTexts, in the order of DeleteMeasure, and deleteMeasureFromText becomes an index lookup cast to the enum. That ties the parser to the list the measure choices are filled from, at the cost of depending on the order; the header comment has to say the order follows the enum.

deleteStatsFiles now returns how many files it unlinked, counting only successful unlinks; a missing file is still no error and any other failure still throws. It also calls beforeChange only when at least one of the files is there. QFileInfo::exists follows links, so a dangling symlink would look absent even though unlink removes it; I check isSymLink as well so that case still counts as a change. With nothing to delete the history is left untouched. Callers of the old void form need a look, and the command-line front end has to add the preview and the --yes handling; the existing command-line tests pass --yes so they keep acting without a prompt.

Tests should pin down that recordsToPrune and countPlayerRecords leave the file byte-for-byte unchanged and create no "work.dat"; that recordsToPrune returns exactly the records a following deletePlayers removes, for both measures and for a negative count; that a bad measure or count throws from the preview as it does from the prune; that deleteMeasureFromText maps each listed text to its enum value and refuses others; and that deleteStatsFiles returns 0 without calling beforeChange when no files exist, while a dangling symlink counts and triggers it.